The SDK's headers sit at the top level of a flat include space and its classes sit in the global namespace. Both clash with the host application that embeds it. Each header should be reachable under a "ReaderMoxSDK/…" prefix and every SDK type should live in the moxsdk namespace. The PageCurlController test should build against that layout.

At the moment this test includes "ui/PageCurlController.h" and "ui/TapGestureRecognizer.h" through a bare "ui/" include root. Its fixtures and tests are in the global namespace, next to an anonymous namespace of page helpers. The implementation files for PageCurlController and TapGestureRecognizer are moving into namespace moxsdk and their headers now live under ReaderMoxSDK/platform/ui, so the old includes will stop resolving. I could keep the test global and qualify every SDK type with moxsdk::. Wrapping the whole file in namespace moxsdk is simpler, and it is what the sibling tests (the tap and long-press recognizer tests and the page-turn fixtures) do. ManualClock.h and SyntheticMouse.h are test helpers, so I leave their includes unprefixed.

The anonymous namespace stays nested inside moxsdk. gtest's TEST_F macros still work inside a named namespace. The test behaviour does not change, so the existing assertions are enough to pin this down: the suite should compile and pass exactly as it did before. The build's include paths still need checking, to confirm the "ReaderMoxSDK/" root is on them for the test target.